When a chunked HTTP message carries trailers, the message parser merges them into the headers read from the message head. Trailers should not change those headers. Otherwise the headers can depend on how the incoming bytes were split across reads, especially when a trailer is cut off by a failure.

Today `on_header_field` and `on_header_value` in `message_parser` treat every field the parser reports the same way. http_parser also reports the trailer fields after a chunked body through these callbacks, so each trailer goes into `_headers`. A trailer that repeats a head field is appended after ", " to the existing value. The callers probably take the head's headers once it is over, so trailers are not wanted there. A trailer interrupted by a failure is worse: whether part of it landed in `_headers` depends on where the reads happened to split.

The simplest fix is to return 0 from both callbacks once `_headers_complete` is set. I expect that flag is set when the head ends, but this needs checking. Returning 0 lets parsing continue and just drops the data. Keeping trailers in a separate map is possible, but nothing asks for them. Because the early return comes first, `_field` and `_in_value` are left untouched after the head, so the head's last field stays intact. A test should feed a chunked message whose trailer repeats a head field and check that `_headers` is unchanged. It should also cut the trailer at several byte splits and check that the headers come out the same each time.